Every reset of the cell-text cache zero-fills all key slots and space-fills the whole text buffer, so memory for every slot is touched even when a small matrix uses only a few. Reset and start-up should not pay for slots the screen never reads.

Right now `CellTexts::reset` assigns `kSlots` zeros to `keys_` and fills `texts_` with `kSlots * width_` spaces on every call. Yet `append` reads a slot's key and text only once `used_` marks it, and it writes both when it fills the slot. The clearing is therefore pure cost. I will hold keys and texts in `unique_ptr` arrays made with `make_unique_for_overwrite`, so untouched pages stay unfaulted. Keys are allocated once. Texts are reallocated only when the width differs from `texts_width_`, which is a new member. `used_` and `next_` still get reset each time, and that is what keeps stale data unreachable.

`std::string::replace` never padded the slot, and neither does `copy`, so I have to pad `text` to `width_` myself before copying it in. Otherwise a short text could leave old bytes behind. `append` then appends from a raw pointer. A test should pin down that a narrow cell is space-padded after a width change, and that after a reset a slot whose key matches but is unused is not served.